The frame benchmarks measure our reading and resampling with a tuned allocator, and that tuning keeps freed memory with the process. A user's tool that links the library runs with the C library's allocator untouched, so the numbers we print against PIL and OpenCV flatter us. We want every benchmark in this set to run with the allocator left as the process gets it. Each row of the side-by-side table should say which way it was measured. The ratios should then reflect what someone gets from a plain frame loop in their own program.

Right now `main` in this comparison program calls `util::tune_allocator()` first. The header comment says the program keeps freed memory "as the programs do". Every row therefore runs with freed pages kept in the process. That matters most for the read-then-free loop and for the resamplers that make a fresh raster per call. The two Google Benchmark mains also call `tune_allocator` for the same reason. So all of our published figures assume a setting that a library user never gets. That is the whole problem: the benchmarks measure a process state that ordinary callers don't have.

I could keep the tuning and add a second untuned pass, but then the flattering row still leads. I'd rather drop `tune_allocator` and the `util.h` include from all three benchmark mains. Any page reuse worth measuring should come from inside the library. The resampler already moves in that direction: `bilinear_in_place` now gets its output planes from `ras_detail::plane_block` and returns old ones with `ras_detail::plane_free`, which works whatever the process allocator does. One thing still needs a look there. The out-of-memory path still releases the already-allocated blocks with `std::free`, and it may need the matching release call.

In this file I move the row-producing body out of `main` into a `rows(rounds, dir, how)` function inside the anonymous namespace. The `how` label replaces the fixed ", then free" and ", fresh frame" suffixes, so each label says how it was measured. `main` keeps the `rounds` parsing, the `mkdtemp` directory and the cleanup, and calls `rows` once with "plain loop". I also close the `/dev/null` handle that the body opens to quiet the readers. As a repeatable function it should not leak a handle per call. Both the OpenCV and the non-OpenCV builds have to compile with the new signature.

To test this, I build with and without `VFX_BENCH_OPENCV`. I check that every row label ends in ", plain loop" and that the temporary directory is still removed. I also confirm that no benchmark binary still references `util::tune_allocator`.